The test helper that plays a plain DCC peer over a raw socket hides its results behind thin accessor methods: Sent(), Received(), ReceivedCount() and AckMismatch(). Each one only returns a private field. This adds noise to the helper and to every DCC test that reads them. I want the results read straight off the peer as plain members. The rule that the received bytes may be read only after Join() should stay documented beside them. What each value means and when it is set must not change.

RawPeer runs its sender or receiver on its own thread. The results land in private members: sent_, receivedCount_, ackMismatch_ and received_. The first three are std::atomic, the last is a std::string. The public getters add nothing, since each is a one-line read. The comment on Received() is the only thing telling a reader that the string is safe only after Join(). The atomics are already safe to poll while the thread runs. That matters, because the tests read receivedCount inside Pump predicates while the receiver is still working.

I'll make these four public data members and drop the underscore, so the tests read receiver.receivedCount, sender.sent and so on. Each member but ackMismatch gets a short comment saying which side writes it and when. sent is written by the sender and counts from its start position. receivedCount is written by the receiver with the total it holds. received is written by the receiver and may be read only after Join(). Keeping them atomic means comparisons and EXPECT_EQ still work through the implicit load. I'll leave received as a plain string rather than guard it, because Join() already orders the read. stop_, resumeRequested_ and resumePosition_ stay private, since they are internal controls and not results. The assignments inside the receive loop and SendFrom only need the new names.

The DCC tests that used the getters need the same renaming. That covers OurSenderAndAPlainReceiver, APlainSenderAndOurReceiver, ASilentSenderIsGivenUp and AStoppedSendGivesTheHostSelectBack. No behaviour changes, so the existing assertions are the check. In particular, the .part file must still equal the prefix given by sender.sent, and received must still match the ROM tail.